Drawing text allocates on every call, and games draw their score and status text every frame. RenderText builds a whole temporary bitmap, colours the cached glyph mask into it and then blends that bitmap onto the target. So each frame allocates and frees a buffer the size of the text, and it repeats the colouring even when neither the text nor the colour has changed. Text drawn every frame in the same colour should cost only the blend, with no per-call allocation. What appears on screen must stay exactly the same.

Today RenderText gets a TTextMask from RenderTextMask. It creates a scratch TBitmap32 and calls SetSize on it with the mask's dimensions. It fills that bitmap pixel by pixel with the colour's RGB and the mask alpha in the top byte. At level 0, pixels whose alpha is 0 are left fully zero. It then sets the scratch bitmap's DrawMode to dmBlend, its MasterAlpha to the colour's alpha and its CombineMode to ours, and calls Draw. That means a heap allocation for the bitmap's pixel vector and a full colouring pass on every call. The mask itself is already cached, so the per-frame cost comes from the scratch bitmap.

The fix has two parts. First, the coloured pixels can live beside the mask they come from. I'll give TTextMask a mutable Colored vector and the ColoredRgb it was made for. RenderText rebuilds Colored only when its size differs from the alpha count or the RGB differs. The rebuild applies the same level-0 rule as before. Only the RGB belongs in the key. The colour's alpha goes in as master alpha at draw time, so changing the text's opacity doesn't invalidate the cache. The fields are mutable because RenderTextMask hands out a const pointer.

Second, Draw only accepts a TBitmap32, so even with cached pixels I would still need a bitmap to wrap them. Copying them into one would bring the allocation back. Instead I'll move Draw's body into a private DrawPixels. It takes a raw packed pixel pointer, width, height, draw mode, master alpha, combine mode and a fromThis flag. Draw becomes a thin wrapper that passes the source's Bits, dimensions and settings, with fromThis set when source == this. The self-draw snapshot logic stays as it is, just keyed on the flag, because a raw pixel pointer is not a bitmap that can be compared with this. RenderText passes false. DrawPixels also guards against zero or negative width and height, since Draw's Empty check on the source no longer covers callers that go straight to the pixels. The source row start becomes pixels + srcY * width + srcX, with the row offset computed in size_t. That matches what ScanLine gave for a tightly packed bitmap.

Edge cases. An empty target or a zero master alpha in blend mode still returns early, as before. Draw with a null or empty source returns before DrawPixels. The colour cache starts at RGB 0 with an empty vector, so the size check forces the first fill even for black. The same mask drawn at a different level shouldn't happen, because the mask is probably keyed by level, but that still needs a look. If two RGBs alternate each frame, the cache recolours each time. That is no worse than today, and it still skips the allocation after the first growth.

The same per-frame allocation habit shows up in TBitmapLayer::Paint. It builds its cols, rows and line vectors locally on every paint. I'll move those into members, cols_, rows_ and line_, and reuse them. The header needs the DrawPixels declaration. There are unrelated WAV-loader and test-fixture changes going on alongside this.

Tests should pin down that RenderText output is pixel-identical to before. That covers level 0, where transparent pixels stay zero, and the supersampled levels. It should hold for repeated calls, for a colour change between calls, and for partial clipping at each edge. Draw onto itself must still read the pre-call picture, and Draw with an empty or null source must be a no-op.